Gathering links from text always stops at the window list's fixed entry limit, even when the links go into a list that is never saved in the 16-bit file and message formats and could hold more. Text gathering should follow the target list's own limit, while the window's list keeps its present cap.

Today TextLinks documents that links holds at most LinkList::MaxEntries, and ClipboardBuilder::takeLine appends a passing line only while links.size() is below that constant, counting the rest in overflow. LinkList is gaining a per-list maxEntries() that can be raised, and the file reader and sequence builder are moving to it. That leaves the text path as the one still capped at the constant. Even then, apply would clamp to list.maxEntries() - list.count(), but it would have nothing past MaxEntries to add.

FileBuilder::read takes the limit as a defaulted argument. For the text path I would rather store it in the struct as limit, defaulting to LinkList::MaxEntries, because takeLine runs once per line and already receives the TextLinks. The default member initializer needs LinkList complete, so the header has to include the LinkList header; the forward declaration then becomes redundant but does no harm. Callers filling a raised list must set limit to that list's maxEntries() before gathering, which still needs a look at each call site. A test should check three things. With the default, exactly MaxEntries links are kept and the rest go to overflow. With a raised limit, more links are kept. found is still set when the exclusions admit no line.